When the output path is a mount point, such as a file bind-mounted into a container, writing it fails today: the new output cannot be renamed over a mount point. Such outputs should be written after all, and every failure case should stay documented.

Today the output is built beside the file its name leads to, unnamed where the system allows, and renamed into place in platformOutputCommit once complete. Devices are the one exception and are written where they stand. A mount point breaks the rename: the system refuses to replace a mount point by rename, so the commit fails and the user gets nothing. I want to keep the whole-output guarantee, so I still build the output in the side file first. Only when it is complete do I copy its bytes into the mount point. Writing into the mount point from the start, as with a device, would leave a half-made output if the run fails part way.

The cost is that a copy can fail partway and leave the mount point altered. platformOutputCommit's comment has to stop promising "every file as it was" in that one case. The platform code needs to detect the mount point, probably through the rename error or a device-number check, and fall back to the copy. Tests should pin three things. A bind-mounted output ends with the full result. A run that fails before commit leaves it untouched. Ordinary files still go through the rename.